Windows that open beside the main window sometimes get placed right over a window they should leave in sight. For example, the Time Zones list can land on the natal input window it fills. When a window has one to keep visible, fitting it beside the main window should avoid covering that window where it can, without hiding more menu items to do so.

The header's FitFrame describes its fallback order. When a window fits no room beside the main window, it is placed at its smallest where it hides least of the main window's menu items, and then least of the main window. Only opening placement (OpeningFrame) looks at the window that was marked KeepInSightWhenPlaced. FitBesideMainWindow never passes that window on, so a re-fit can cover it. I'll add a trailing `kept` parameter that defaults to empty, so existing callers keep working. Its rule sits between the menu-item and main-window criteria: hide the fewest menu items first, then cover none of `kept` where possible, then overlap least of the main window. I'm not making it a hard exclusion, because the Cities case shows every place clear of the transit input window still hides a menu item.

On the caller side, a small helper should read the kept frame only while that window is visible, and OpeningFrame can use it too. The tests should cover Time Zones with nothing kept, with a kept window below the main window, with one above it, and Cities over its kept window.